The "named_report_fitted" benchmark is meant to be the office-only yardstick against which our named report is compared. Today it stops once rows and columns are fitted. The real report goes one step further: it shows the finished document to the user. Because of that missing step, the gap we report as "what the program adds" probably includes office work the yardstick never pays for. We want the fitted yardstick to end the same way the report does, with the document made visible, so the comparison is fair. The two raw yardsticks also repeat the same block-writing code, and that duplication should go.

In namedReport there are two raw lambdas, raw and rawFitted, and both build a sheet from the template. Each one writes the record block into the range from row 3 to 3 + kRecords - 1, using a single setDataArray call. Each then sets "TableBorder2" to ruledBorder() in a second call. rawFitted goes on to set OptimalHeight and OptimalWidth on the used rows and columns, and then closes the model. Neither lambda ever makes the document visible. As I understand it, the report itself does make it visible, probably because the user has to see the result. So rawFitted leaves out a step the office performs for the real report, and that skews the comparison: part of the program's apparent overhead is really office time the yardstick simply skips.

The fix is to add that final step to rawFitted. I will reach the window through model->getCurrentController()->getFrame()->getContainerWindow() and call setVisible(true) on it just before close(true). That needs the XFrame and XWindow headers. I am keeping plain raw as it is, because it is the yardstick for the unfitted comparison. I am not sure whether the report shows the document in that case too. That is worth checking before I decide raw should stay hidden. For now the change only touches the fitted measurement, which is where the comment says the office spends most of its time.

Before adding yet another line to rawFitted, I will pull the duplicated write-and-rule code out into a local lambda, writeRuledBlock, which takes the sheet. Both yardsticks will call it. I considered a free helper function, but it would need block, kColumns and kRecords passed in explicitly. A lambda inside namedReport captures those by reference, just like the existing lambdas, so it reads more simply. Its comment says it writes the block with one call and rules it with another. That matters, because the call count is part of what the yardstick measures and has to match the report.

There is one edge case. getCurrentController() assumes the model loaded from the template has a controller and a frame. If newSheetFromTemplate loads the document hidden, or without a frame, this chain could dereference null. I need to check how newSheetFromTemplate loads the document, and confirm that it gives a frame, even a hidden one, whose container window can be shown. Closing the model with close(true) after it has been shown should still dispose of the window. I should still confirm that no windows pile up across runs.

This is a benchmark, so there is no assertion to pin down. What I will check instead is that both lambdas still produce identical cell content and borders, since they now share writeRuledBlock. I will also confirm that named_report_fitted now takes longer and comes closer to the report's time. That shows the visibility step is actually being paid for, and that the remaining gap reflects the program's own work.